Undo and redo steps in the plan editor have no useful names. When someone hovers 撤销 or 重做, they should see what the step did, for example "删除3个分组", "加入分组" or "修改客户". Right now group insertions carry no text of their own. A duplicate of several groups reads only as "复制分组". Field edits are grouped by bare integer keys that say nothing about which box changed. An import of groups should also be able to name itself "导入…" rather than appear as a plain addition. Named steps let people see what they are about to undo.

At present PlanDocument::InsertGroups pushes an InsertGroupsCommand that is built from the document, the row and the groups, and nothing else, so whatever name the step has is fixed by the command. AddGroup goes through the same path. DuplicateGroups opens a macro called "复制分组" whatever the count. ChangeFields takes an int mergeKey, and the window hands it magic numbers: 1, 2, 3, 12, 13. Those integers decide which edits merge, but they cannot name the field, so the command has no way to say "修改客户".

I want the caller to supply the text. InsertGroupsCommand takes a QString. InsertGroups gets an optional `step` argument that defaults to empty. When it is empty, the step reads "加入%1个分组" with the group count. AddGroup passes "加入分组" because it always adds exactly one. An importer can pass "导入N个分组". The DuplicateGroups macro becomes "复制%1个分组" over copies.size(), and each inner insert is labelled "复制分组". The alternative is for the command to infer its name from the group count, but then it could not tell an import from an add. For fields, I replace the int with a FieldBox enum whose values are Customer, Site, Author, Company, PlanNumber and so on, with Apart as the default that never merges. The enum does both jobs: it keys the merge and it names the field. RemoveGroups and ChangeGroup need names too ("删除N个分组", "修改分组"); they are probably set inside their command classes, and I still need to check those.

One edge case: the default text has to be computed before the groups vector is moved into the command, otherwise the count reads from a moved-from vector. Empty inserts return true before any of this, so they never create a nameless step. Other places to change are the command headers, the window's ConnectFields (it swaps the integers for B:: values), and any callers that pass mergeKey.

The document test gets a "step" column. Each edit should check the undo text: "加入分组", "加入2个分组", an explicit "导入2个分组", "删除2个分组" and "删除3个分组", "复制2个分组", "修改分组", and a field-change name.